The playthrough test clicks at the wrong places once the game window is resized. The game now stretches its 640 x 480 screen to fill its view and centres it there. Menu points given from the screen's middle, with y pointing up, must land on the right X screen pixels at any window size.

Today ToScreen takes the client area from session->ClientArea(kTitle, ...). It adds half of viewWidth and viewHeight, plus x and minus y, at one pixel per unit. That assumes the game's view is the size of its screenshots, sits at the top left of the client area, and draws unscaled. When the view draws the 640 x 480 screen grown to the view's size, centred, that sum misses, more so the farther a point is from the middle. I could scale the offset by viewWidth/640 by hand here. But the view's rectangle and the game-to-screen mapping belong with the session, so other callers can share them.

So I get the view rectangle with session->GameView(kTitle, ...), turn the offset into game pixels as 320 + x and 240 - y, and let XSession::MapGamePoint do the scaling and centring. The check that viewWidth is nonzero stays. GameView and MapGamePoint still need to be written in XSession. A test should pin a corner, the centre and a non-square window, so that letterboxing is covered.